When a synchronisation writes a task while its edit sheet is open, confirming the sheet overwrites what the sync brought in. The sheet writes back the title and notes it still shows whenever they differ from the task, and it always rewrites the due date, or clears it, even if the user touched none of these. Confirming the sheet should write only the fields the user actually edited in it. Everything else should stay as the sync left it, so that changes made on another device are not silently undone.

Today `endEditTask` compares each widget against the task's current value. The trimmed title is written when it differs from `m_task->title()`, and the notes when they differ from `m_task->content()`. The due date is set from the picker whenever `dueDateBox` is checked and cleared whenever it is not. That works only if the task has not moved since `beginEditing`. If a sync run writes a new title, new notes or a new due date in between, every stale value in the sheet looks like an edit and gets written back, and the due date is overwritten in every case.

The fix is to compare against what the sheet showed, not against the task. In `beginEditing`, once the widgets are filled, I record the title text, the notes, the check state and the picker's date-time. I take these from the widgets rather than from the task, so any rounding or normalisation the controls apply cannot make an untouched field look edited. At the end, the title counts as edited when its trimmed form differs from the trimmed shown title. Only then is it checked by `EnteredText::refusal` and written, and still only if it also differs from the task. Notes are considered only when the text differs from what was shown. The due date is set when the box is checked and either was unchecked before or the picker moved. It is cleared only when the box was checked before and is now unchecked.

One side effect is that an unedited title is no longer validated. That seems right, because the user did not enter it. The test should run a sync write between `beginEditing` and `endEditTask` for each single edit: nothing, title, notes, due date, and due date off. It should assert that only the matching key is written, ignoring bookkeeping keys such as `updated` and `needUpdate`. It should also check that the resulting due date is the synced one, the one taken from the picker, or none when the box is turned off.